Slow motion drawing on screen 4 should give exactly the same messages as an instant run, but some cases are unchecked. These are pressing Cancella l'Ultimo twice in a row while the first erase is still running, and enlarging the window part way through a run. While a slow run is going, a right click should not open the drawing menu. Once another screen's activation ends the run, typing should reach the screens again. The busy pointer check for long instant runs depends on real elapsed time. It should be deterministic instead.

Today `Screen4` drives the slow run through the form's `slowClock` hook, which returns the test's own `now`. `sameResultAsInstant` runs the same input twice, once instantly and once in slow motion, and compares the recorded messages. The rows cover the three laws, a single erase, and a field-limit run followed by one erase. `nothingInterleaves` checks that clicks during a slow run do not break into it and that Form2's activation ends the run before its own work. The busy pointer test for overflowing runs depends on the run lasting long enough in real time, so it rests on wall-clock timing.

There are gaps. A second Cancella l'Ultimo can arrive while the first is still erasing. The window can grow mid-run, which changes the surface the dots land on and probably the scaling of what is still to come. Neither case is compared against the instant result. A right click is a separate input path: a context menu event is not a mouse press, so the guard that stops clicks may well not cover it. Nothing checks that input is let through again after the run is ended from outside. If the blocking outlived the run, the screen would stop taking keys.

For timing, I want one injectable clock that both the slow run and the instant run's busy-pointer decision consult. I will call it `runClock` instead of `slowClock`, since it no longer belongs to slow motion alone. In the overflow test, a clock that moves 100 ms at each look makes the busy pointer appear for certain. The same closure can note whether the override cursor is `Qt::WaitCursor` while the run is going. I considered keeping two separate hooks, but that doubles the seams for the same notion of "time of the run". For the new comparison rows I keep the instant run as the oracle rather than hard-coding expected messages. The claim is equivalence, so that check stays honest as the drawing code evolves.

The edge cases need care. The `erases` column becomes a count, and the clicks go back to back with no drawing between them. After the loop, the slow screen must still report `ClsUL` as 99, which proves the first erase was unfinished when the second came. For the resize row, the form has to be shown and exposed for a resize to take effect. Its activation then starts drawing from the origin, so I finish that drawing first. On the slow screen, I advance `now` by 2000 and call `tick()` so the run is truly under way. Then I resize to 1000×700 and wait with `QTRY_COMPARE` until `surface().clientSize()` reports it. For the right click, a zero-delay single shot closes any popup that opens. That way a regression fails the assertion instead of hanging on the menu's modal loop.

Other places must follow. The form has to rename the hook and read it in the instant path that sets the busy pointer. Every test that assigned `slowClock` needs updating, and the overflow test in TestForm4 moves to the injected clock. I also need to check that the context-menu handler honours the same "run in progress" guard as mouse presses. The resize handling during a slow run probably needs a look too, so that the slow result still matches the instant one.

The tests should pin down several things. Messages must be identical for two erases, the first unfinished, and for a resize half way. A right click at a point on the drawing opens no popup during a slow run. After `Form2::instance().windowActivated()` ends the run, typing "7" into `Text1` yields "07". In the overflow test, the busy pointer is seen during the run but is gone when the "Troppi punti" message is shown.